Two randomized tests in the text-stage crop suite each set up their own seeded Mersenne Twister and an inline lambda that draws uniform integers in a closed range. The two setups are copy-pasted. I want one shared helper in the test file so the random tests read cleanly and new ones can reuse it. The sequences each test generates must stay exactly the same.

Today RandomCropsStayInsideTheirBuffers seeds a std::mt19937 with 20261214, and RandomBoxesThroughTheLayoutFit seeds one with 7. Both capture the engine in a lambda called pick. The lambda builds a fresh std::uniform_int_distribution<int32_t>(lo, hi) on every call, and it is used as pick(1, 400), pick(1, 100), and so on. I'll move this into a small class in the anonymous namespace. It takes the seed in an explicit constructor and keeps the engine as a member. Its call operator draws a value from lo to hi, inclusive at both ends. Each test then declares "Random pick(seed);" and the loop bodies don't change.

A class works better than a free function returning a lambda. It owns its engine, so nothing is left dangling, and the call syntax stays identical. To keep the values identical, each call must still build a new distribution over the same engine type with the same seed. The distribution's draws then match the current draws call for call, and any seed-dependent expectations still hold. The file probably already includes <random> and <cstdint>, since it uses them now, but I'll check. The suite's existing assertions are the test: both tests should pass unchanged with the same seeds and the same round counts, 300 and 2000.